The launcher handles its folder and its editions' program paths as Qt text. An install whose folder name is not valid text cannot be reached reliably, and a model folder or program spelt in different letter case from the edition table is not found. Edition programs and their settings files should be located by the exact bytes on disk, in the letter case the install actually uses, so editions start from any install location.

Today `EditionProgramPath` joins the launcher folder, the model folder and the program with '/' into a QString. The local `settingsFileOf` wrapper converts that QString through `toStdString` into a filesystem path and back. The launcher callers, including `Launcher::StartEdition` and `readSettings`, convert again with `fsPath`, and the test helpers convert with `toStdString` or go through `QFile`. Each of these conversions probably treats the name as UTF-8 text, so bytes that are not text get mangled. The plain concatenation also uses the table's spelling exactly, so a differently cased folder or program on a case-sensitive filesystem is missed.

I will take and return `std::filesystem::path` and build each step with `entryUnder`. Judging by the header comment, it picks the existing entry in whatever case it has and falls back to the given name when none exists; the flag probably marks folder versus file. I will drop the QString `settingsFileOf` so the filesystem one is used directly. The old concatenation turned an empty folder into a path starting at "/", and I keep that by substituting "/" for an empty folder. An index outside 0..8 still returns empty.

The launcher, the launcher settings code and `FakeInstall` need to move to paths too. Tests should use an install under a non-text folder name, with cleanup that removes such entries first. They should pin down that the program and its settings file resolve there and that a case-mismatched model folder is found.